Every snapshot refresh reads every tag again from scratch. For each tag it resolves the reference, looks up the object, and reads the annotation message. In repositories with many tags this repeats the same work on every refresh, even though nothing about the tags has changed. A tag object never changes once written, so a tag whose reference still names the same object could be reused from the previous load. The wanted outcome is that a refresh keeps such tags and reads only new or moved ones. The resulting tag list, including its problem notes, should match what a full load would give.

Right now `read_tags` lists the tag names. For each one it calls `git_revparse_single` on "refs/tags/<name>" and pulls the message out of the resolved object. It takes no input from the previous load, so `load` does this work in full whether or not `reuse.previous` is set. Branches already get reuse this way: ahead/behind counts are passed in through `reuse.previous->ahead_behind` and saved back into `memory`. Tags are the odd one out, and the header comment on `refresh_snapshot` still lists them among the things read every time.

The object a tag's reference names is a good cache key, because the object behind a given id cannot change. So I split the revparse into two steps. First `git_reference_name_to_id` gets the id. If the previous memory holds the same name with an equal id (`git_oid_equal`), I push the stored `TagInfo` and skip the lookup. Otherwise `git_object_lookup` on that id replaces the revparse. I keep a map from name to (id, TagInfo) filled during the read and store it as `memory->tags` next to `ahead_behind`. Keying by name alone would miss retargeted tags. Keying by id alone would lose the name pairing. Name plus an id check covers both.

Edge cases. If the reference cannot be resolved, or the lookup fails, the problem is noted as before. That tag is not recorded in `seen`, so the next load tries it again instead of trusting a failed result. A tag reused from memory is copied into `seen` too, so it survives a second refresh in a row. Deleted tags drop out because `seen` only holds names that were just listed. Reading by id is probably equivalent to revparse for a plain "refs/tags/x" name, though symbolic tag references deserve a quick check. The `LoadMemoryState` struct needs the new map, and the `refresh_snapshot` comment needs a line saying tags are kept while their reference names the same object.

A test should cover four cases. A refresh with unchanged tags gives the same tag list as a full load. A tag force-moved to another object shows its new message after refresh. A deleted tag disappears. A tag added between loads appears.